Table headings in the printed reports can end up orphaned at the bottom of a page while their first row lands on the next page. This happens with the floor-area, wall and column blocks and the rigidity tables. A heading should always print on the same page as the first row under it, so readers are not left with a heading cut off from its rows.

Today each heading line in LineWriter goes through Line, and Line runs Break before it advances y. Break only checks whether the current y is already past the break line. So a two- or three-line heading can fit just above the break, and then the first data row's break test throws that row onto a new page. The heading is left behind. Nothing looks ahead over a group of lines.

I'll add a look-ahead to LineWriter. It copies y, advances the copy by each heading step with AdvanceRow, and compares the result with breakMm_ scaled by pages_.scale(). If the copy lands past the break, it forces a page break at once by calling BreakIfPast with a threshold of 0, since every y is past 0. The heading then starts the new page. It returns false in the same cases Line does, so callers can chain it with Line. I'm choosing this over a "lines left" count because steps vary (5, 3.5, 1), and AdvanceRow already does the rounding.

The callers pass their heading's own steps, and they include the first row's step where that row's test has to fit too. The column block has an edge case: with no rows, the heading must stay with the direction total instead. Tests should pin three cases. A heading that would end just past the break moves whole to the next page. One that fits stays where it is. And a false return from a cancelled page stops the caller.